When a multiple-seam TORVA run finishes, its results window has no way to show the layout grid or the engine's output files. Users have to look for those some other way. The results window should offer both, and the grid should be drawn in the program's grid colours. Those colours start at the default set on every launch and should be editable from the main window for the rest of the session. This keeps grid inspection and engine-file viewing within the normal results workflow.

ConnectWindows builds the shell's window actions from references that main owns (the project, settings, messages and printing) and a pointer to the engine. When there is an engine, each TORVA parameter dialog gets a TorvaRunSession that creates the ResultsWindow. Nothing program-wide describes grid colours or how to open a file in an external viewer, so the results window has nothing to hand a grid view or a file window. The shell also has no action for editing grid colours. The real need is wiring: main now owns a GridColors value (the defaults, for the whole run) and a DesktopLauncher, and these have to reach the results window.

I'll pass both to ConnectWindows as pointers rather than references, with nullptr meaning the feature is absent. The torvaParameters lambda captures them and calls SetRunViewServices on the session right after creating it. The session stores them and forwards them when it builds its ResultsWindow, because the window is created lazily in ShowResults. Giving the results window a new constructor parameter would have been the other option, but a setter leaves the existing signature alone. It also lets the window decide for itself when its run buttons make sense. The colours are passed as const because the results view only reads them. The editor gets the mutable pointer: when gridColors is non-null I set w.gridColors to a lambda that runs a modal GridColorsDialog with SystemColorPicker(). When it is null, that slot stays empty, and the main window probably should hide or disable the menu item in that case, which needs a look.

Both objects live on main's stack for the whole event loop, so capturing raw pointers outlives every dialog. A test should check that a session's results window receives the same colours and launcher that were passed in. It should also check that edits made through the colours dialog show up in later grid views, and that a null gridColors leaves the colours action unset.